The user-click tests for the main contacts window cover the Fields menu but not the Help › About flow. A user opening About from the menu bar and dismissing it with its OK button should see the dialog appear and then close. I want that path covered by a real-mouse test so regressions in the About dialog's opening or closing get caught.

The existing UserClicks tests drive the shown main window with real presses. The Fields-heading test, for example, picks an entry via userChoose and checks gFieldList and menu visibility. Nothing exercises mnuHelpAbout yet. The About dialog is frmContactsSplash, which seems to keep a single instance reachable through frmContactsSplash::instance(). So the natural test is: choose mnuHelpAbout, assert an instance exists, click its cmdOK with userClick, and expect instance() to return nullptr afterwards. That checks that OK really closes the dialog rather than just hiding it. To reach the dialog type and the config globals I need to include frmContactsSplash.h, modConfig.h and QPushButton.

The splash probably reads or writes the ini file, so I point gIniFile at a TOVIK.ini under the fixture's temporary path before opening it, and I clear gIniFile at the end so no later test inherits it. If an expectation fails, or the close leaves something behind, I still call frmContactsSplash::Unload() to clean up. I then flush DeferredDelete events so a dialog queued with deleteLater is actually destroyed before the next test runs.